Opening a Firebird database whose path contains accented characters, such as a folder named "Área de Trabalho", fails with "Cannot transliterate character between character sets". Customers install under folders like this. Such paths should open both with the embedded engine and over TCP, whatever locale the process started in.

The Client constructor currently dlopens libfbclient.so.2 and resolves its entry points without touching the locale. The client converts the UTF-8 file name it receives into the process's character type. A program that never calls setlocale stays in the "C" locale, so any non-ASCII byte in the path fails transliteration. File names on our side are always UTF-8, so the process's LC_CTYPE should say that before the library does any conversion.

I'll check nl_langinfo(CODESET) and switch LC_CTYPE to "C.UTF-8" only when the codeset isn't already UTF-8. That keeps a UTF-8 locale the host chose on purpose and changes nothing else, such as LC_NUMERIC. It happens in the constructor, before dlopen. The call is process-wide, which is a side effect worth accepting here. A test should create a folder with accented characters, put databases in it, and connect both through the embedded engine and through the server path.